The main window has no way to save the chart as a picture file, and the band analysis commands cannot be reached from the menu bar. Users should be able to export the chart exactly as the view shows it, to a PNG, SVG or PDF file they name from the File menu. They should also find the band display, junction loci, Band Setup and band plot commands together in a menu of their own, placed before Help.

Today the menu bar is File, Edit, View and Help, built from the kMenus table. The File menu runs New, Open, Save, Save As, a separator, then Print, Print Preview, Print Setup, a separator, the recent files, a separator and Exit. The shell test MenusAsTabled pins both of these orders. Because the menus come from that table, adding the commands is mostly a table edit. I put Export Chart right after Save As, inside the save group and ahead of the first separator, and give it Ctrl+E. I add a Band menu between View and Help with display, junctions and setup, a separator, then the band plot. Its entry in the layout carries an extra flag, and what that flag means still needs a check in the layout code. The view gets handlers for the new commands. The file dialog interface gets an export-name call that returns an empty name if the user cancels and otherwise a name ending in .png, .svg or .pdf, so the writer can choose the format from the extension.

The test has to follow the table. The expected titles now include "&Band" before "&Help". The expected File texts place "&Export Chart...\tCtrl+E" after "Save &As..." and before the first separator, with the rest unchanged. The Edit expectation stays as it is. I point a comment at the band panel test for the Band menu's items rather than repeating them here.